The window test suites drive the image editor, the picture command window, the scheduler, the instant message and label editors, the save-to-disc picker and the main window. Still, nobody can see what those windows look like without running the application by hand. I want an opt-in way to get a picture of each window at a telling moment of its test, written to a folder I choose through the LUM_SCREENSHOTS environment variable. It must not compare anything or fail anything. The check that every visible control carries an accessible name should keep running under a name that says what it checks.

Right now the image window tests build each dialog, fill it through its controls and assert on the model and on the files written. The only look at the window as a whole is lumtest::unnamedControls. It lives in the test helper header and walks the visible operator controls. It reports any control whose accessible name is empty, and any button whose name differs from its label text. That tells me the dialogs are reachable by name, but not how they are laid out. A reviewer who wants to judge spacing, truncated labels or the enabled state during a conversion has to run the program and click through to the same state.

The simplest fix is a small helper, lumtest::screenshot. It grabs the widget with QWidget::grab and saves it as a PNG named after a short label. It does this only when LUM_SCREENSHOTS is set to a folder. With the variable empty it returns at once, so the normal suite run is unchanged and writes nothing. I am deliberately not building golden-image comparison. Fonts and styles differ between machines, so pixel comparisons would turn into flaky failures. These pictures are for looking at, and the helper's comment should say so.

Where to take each shot matters more than the helper. In the image editor test I take it after the pictures are reordered and the slide duration is picked, just before OK, so the picture shows a filled-in editor. In the large-picture test the useful moment is mid-conversion. That is after waitUntil has seen a progress value above zero and while OK and the file tree are disabled, so the shot shows the busy state. For the Pictavo variant of the instant JPEG window I shoot after the mode is ticked and the duration is set to 45, before the filename is typed and Send is pressed. The playlist suite gets the same treatment for the scheduler, instant message, label editor and save-to-disc windows. The main window is resized to a fixed 1400 by 800 first, so its picture does not depend on a default geometry.

The helper header also changes. The accessible-name check moves out of it. It probably goes next to the naming code, now included as common/AccessibleNames.h rather than widgets/AccessibleNames.h, so that code beyond the test suites can use it. The new name, controlsWithoutAccessibleName, says what the list holds better than unnamedControls did. Every call site has to follow: the one in the image editor test, the plain and Pictavo instant JPEG checks, and expectAllNamed in the playlist suite. I still need to confirm that the moved function keeps both halves of the old check, the empty name and the button whose name is not its label. Then the expectations of an empty QStringList mean the same thing. The QAbstractButton include in the helper header can go, and QPixmap comes in for grab.

Edge cases are few. A folder that does not exist, or one that cannot be written, makes save return false. I leave that unchecked, since the shot is a side product and must never fail a test. Shots are taken only after show, so grab renders the real layout. The label names are distinct, so one run does not overwrite another's picture.

The tests should still pin down behaviour, not pictures. The accessible-name assertions stay empty-list equalities under the new name, and all the existing expectations around each shot stay in place. Running once with LUM_SCREENSHOTS set and checking that the PNGs appear is enough to confirm the helper works.